Two linesim test fixtures each carry an identical copy of the code that runs the simulator CLI against the test's service and fails on timeout or non-zero exit. Keep that behaviour in one place so the copies cannot drift apart and new tests can reuse it.

Right now each fixture's Command takes its QStringList by value. It prepends "--service" and the service name, then starts ORVIX_LINESIM_EXECUTABLE in a QProcess. It asserts that waitForFinished(Deadline) succeeds and that the exit code is 0, and on failure it prints the captured stderr. Both fixtures have the same body word for word, so a change to how the CLI is called would have to be made twice. That is the cause of the duplication, not a behaviour bug.

I'll move this into a free helper in its own header that takes the service, the arguments and the deadline explicitly. That way it does not depend on the fixture's members. Each fixture's Command then becomes a one-line forwarder taking a const reference, which keeps existing call sites unchanged. I chose a free function over a shared base fixture because the two fixtures already differ in their setup. Since arguments is now const, the helper has to build its own list. It must keep the ordering, with the service flag first, and it must keep the stderr message on failure. The shared header also needs QProcess and the executable macro visible wherever it is included. The gtest ASSERT_* macros still return only from the helper, as they did from the old Command. Existing tests that call Command should keep passing unchanged, and any other fixtures with the same copy probably deserve a look.